When a DXF drawing is opened, some content is lost or shown wrong. An MTEXT is drawn as a single text, so its lines are not laid out one below another. ATTRIB records that follow an insert are not drawn at all, though they carry visible values such as part numbers and titles. TRACE entities are dropped even though they are filled four-corner shapes like SOLID. Texts in real drawings rely on all three, so the drawings look incomplete. Wanted: each MTEXT line drawn as its own text, visible attributes drawn where they stand (hidden ones left out), and TRACE filled like SOLID.

Right now the object reader maps each type name to a Kind and builds one entity per record. TEXT and MTEXT share one branch in makeEntity: both become a DXFText, and MTEXT only gets markAsMText so its continuation groups are read. A multi-line MTEXT therefore becomes one text object and loses its line layout. ATTRIB and TRACE are not in kindOf at all, so those records never become entities.

TRACE is the easy case. The Solid class now reads from SOLID and TRACE and writes back as SOLID, so in the five-letter branch of kindOf I map "TRACE" to Kind::Solid and nothing else needs to change. It goes through the default readInto path like SOLID.

MTEXT no longer fits the pattern of one record making one entity. DXFText now keeps an MTextFrame with the paragraphs, reference width, line spacing factor and attachment, and the MTextLines module turns that frame into a list of line texts. So I add a separate Kind::MText branch that reads into a stack DXFText marked as MText (and as UTF-8 when the file uses UTF-8), and on success appends every line that MTextLines::of returns, attaching each to its layer. The record is never stored itself. It is only the source for the lines. I take it out of makeEntity so the default path can't build it by mistake. If readGroups returns a negative result, I return it at once and append nothing.

ATTRIB gets a new Kind::Attribute, six letters, next to INSERT. It reads into a heap DXFText marked with markAsAttribute before readGroups, so that group 70 holds the flags, 74 the vertical alignment, and the tag and field length groups are dropped. If the read fails, or isHiddenAttribute reports flag bit 1, I return the result and drop the object, so a hidden attribute still uses up its groups but draws nothing. The attribute is placed as a free text at its own stored position rather than tied to the insert. That matches the file, since ATTRIB carries its own insertion point in world coordinates. The block reader now skips ATTDEF without listing it, because definitions only show through attributes.

Four places resolve a layer by name: the circular branch, the lambda for the default path, and now the MText and attribute readers. So I pull that into a small attachEntity helper. The default lambda becomes a one-line call to it and nothing else changes there.

Tests should check the following. A TRACE record produces a Solid. An ATTRIB with flags 0 gives one text on the right layer, and one with flags 1 gives none while the reader still ends up at the next record. An MTEXT with two paragraphs gives two text entities and no leftover MTEXT object. An MTEXT whose read fails appends nothing. UTF-8 marking reaches both the attribute and the MTEXT lines. Whether line positions follow the attachment and spacing factor belongs to the MTextLines tests rather than here.